Two things in how the user's own config is read should change. First, a trustedProjects entry that expands to a folder that doesn't exist, such as one built from an unset environment variable or a folder that has since moved, is silently accepted today. The user then believes a project is trusted when it isn't. It should produce a warning saying what the entry resolves to, and it should trust nothing.

Second, when the user's own file configures an environment named default and the project configures a single environment of its own, the project's environment currently wins. The environment named default should win instead, as the usual rules say, wherever it is configured.

In TrustFrom, each trustedProjects entry goes through `expand`. An entry that is not an absolute path gets a warning and is skipped. Any other entry goes straight to ResolvesInside against the root. If `${env:NO_SUCH_VARIABLE}/proj` expands to `/proj` and that path doesn't exist, nothing reports it. The entry just fails to match, and the user has no hint why the project isn't trusted.

I'll add a second check after the absolute-path test. If platform::DirExists(folder) is false, I push a warning that quotes the written entry, gives the expanded folder through ToSlash, and says it is no folder on this machine and trusts no project. Then I continue. I could have folded this into the existing "not the absolute path" message, but an unset variable and a relative path are different mistakes. Naming what the entry expanded to is what lets the user spot the cause.

The trust tests need their cases revisited. "A folder above it" currently includes `/nowhere`, which would now emit a warning, and that case expects no problem. I'll change it to SCRATCH/other, a real folder that doesn't contain the project, so the case still shows that one matching entry among several is enough. I'll also add an unset-variable case that pins the exact warning text.

In DefaultChoice, the check for the environment named default comes after the step that prefers the project's own single environment over the user-only ones. That puts the usual rule behind a rule meant only as a fallback. I'll move the `configured("default")` check ahead of the user-only filtering, so the filtering applies only where the usual rules give nothing.

The test will set the user's file to define `default`, set the shared file to define `dev`, and expect "default" with the source "the environment named default". The existing assertions in that test still need to hold. The earlier ones use remote plus project environments, with no environment named default, so moving the check doesn't affect them. The comments above both tests need updating to describe the new behaviour.